Several source files do not match the project's formatting style. Lines run past the column limit, and short function bodies sit on one line. In the collect command's option parsing, the long usage-text lines and the option-handling lambda are laid out by hand. Any run of the formatter rewrites these files, which makes noise in unrelated changes and fails a format check. The sources should be brought in line with the configured style, so that the formatter leaves them untouched. Behaviour must not change: the printed usage text and the option parsing stay exactly the same.

The collect command's source builds kCollectUsage by concatenating adjacent string literals with calls to DefaultPause() and DefaultRetryDelays(). One literal, the line for the --resume/--retry-failed form that ends in "[--quiet]", is longer than the line limit. So is the --retry-delays-ms help line that splices in its default with " + ... + ". DefaultPause() is a one-line function body. ParseCollectOptions passes its handler lambda to ReadOptions with the lambda's parameter list wrapped under the opening call. The body is indented relative to the statement, not to the call's arguments. None of this is wrong as code. It simply is not what the formatter produces, so the formatter reflows it on every run.

The cause is the same in the other files that change alongside this one. The sitesim static_assert is too long, and so are the benchmark call to CheckHspCode and the ReadOptions declaration and definition, while PageFetcher's ternary for last_error_ is wrapped by hand. The CSV writer's ThrowFileError signature, its column-title array and its "is shorter" message are too long as well. The same goes for the whole-run benchmark's counter, and its server handler lambda is laid out by hand. IsSuccess, IsPassing and Empty are one-line functions that the style wants expanded. I am running the formatter over the tree and taking its output rather than hand-tuning each spot. That way the result is exactly what a format check expects and will stay stable on later runs.

I could shorten names or restructure the code to dodge the wrapping. For example, I could pull the lambda in ParseCollectOptions into a named function, or build the usage text differently. That would be a real change dressed up as formatting, and it would mix review concerns. The formatter's layout is the only thing that keeps a format check quiet anyway. So I accept its choices, including the deep indentation that aligns the lambda body with ReadOptions' arguments. It also breaks DefaultPause() and DefaultRetryDelays() onto their own lines inside the concatenation.

The edge case that needs care is string splitting. The formatter breaks the "[--quiet]\n" line into two adjacent literals. Adjacent literals are joined at compile time, so the text is identical, provided the break lands between the space and the bracket with nothing lost. The split must keep the trailing space in "N,N...] " so that the output still reads "... N,N...] [--quiet]". The " + DefaultPause() + " pieces only move between lines, and operator order is unchanged. In the lambda, every branch must keep its body and order, from the --quiet check through the final unknown-option throw. The --prefecture assignment now wraps after the equals sign, but it still calls ParseCodeList with kPrefectureCount and "prefecture".

Nothing else has to change for this file. The ReadOptions header and source are reformatted at the same time, but only their layout moves. The default argument on positional stays in the declaration only. The other files in the tree should probably all be run through the same formatter pass, so the whole project is consistent. I will check whether the build or CI runs a format check, and that the formatter version matches what it uses.

For tests, the existing option-parsing and usage tests should pass unchanged. That includes conflicting --resume and --retry-failed, a bad --encoding value, and unknown options. A test that compares the full usage text, if one exists, is the most direct guard against a literal split that drops a character. Beyond that, running the formatter in check mode over the tree should report no differences.